The stiffness matrix camor, stored on the mesh's Morse pattern, has only an ILU(0) preconditioner available. A simple diagonal (Jacobi) preconditioner is wanted too, laid out on the same pattern as camor, so it can be checked or compared against ILU(0).

matriz3d assembles camor on the mesh's Morse pattern, and the run preconditions it with ILU(0). I want a diagonal preconditioner laid out like camor: a vector the same size, 0 everywhere except at each row's diagonal, which holds the reciprocal of camor's value there. In this pattern the diagonal is the last entry of each row. So for row i from 1 to mesh.nver, the position is ib(i+1) - 1, the one-based end of row i converted to a zero-based index. I keep the full Morse layout rather than returning a compact vector of length nver, so it stays drop-in compatible with code that expects a camor-shaped factor. The header comment should say that the run still uses ILU(0).

There is no guard against a zero diagonal. An assembled stiffness matrix should have a positive diagonal, but that probably deserves a look. A test on a small mesh should check three things: the result has camor's size, only the ib(i+1)-1 positions are nonzero, and each of those equals 1/camor there.